The log window's tests carry small pieces of scaffolding that add nothing. One helper only turns Win32 EqualRect into a bool, another wants a child window handle that every caller first fetches by its dialog ID, a comment restates a function's name, and an icon is kept in a named local that is used once. These make the layout, placement and verdict tests harder to read than the behaviour they check. I want the same checks written more directly against the Win32 calls, with every assertion and its coverage unchanged, so the tests read as plainly as the rest of the suite.

Right now the log tests route rectangle comparisons through SameRect, which does nothing except call EqualRect and compare the result against FALSE. ClientRectOf takes a parent and a child HWND, so ExpectLaidOut has to wrap each control in GetDlgItem at the call site. That turns the three-rectangle declaration into two crowded lines. RunToEnd has a comment saying it runs the job to its end, which its name and body already say. At the end of the taskbar test, the icon from CVerdictBar::MarkIcon is put into a named UniqueIcon only so the next line can check it.

None of this is wrong, but each piece is a layer the reader has to look through to reach the real call. Other tests in the suite are being trimmed the same way: one turns an inline format-to-mark choice into a lookup table, another drops redundant deleted copy operations. So the aim is consistency and plainness, not a change in behaviour.

I'll have ClientRectOf take the control ID and do the GetDlgItem lookup itself. Every caller in ExpectLaidOut already has the ID in hand, so passing IDC_LOG, IDC_LOG_VERDICT and IDC_LOG_STATUS directly makes the declaration of area, band and bar read like the layout it describes. The local status handle stays, because the status bar's part rectangle is still taken from it further down. I could have kept the HWND signature and only tidied the callers, but every use fetches the child by ID, so the ID is the natural parameter. I'll still search the file for any other caller that passes a handle.

I'll delete SameRect and call EqualRect with pointers in its place. EXPECT_TRUE accepts the nonzero BOOL as is, so no comparison against FALSE is needed. In the placement test, IntersectRect(...) && EqualRect(&inside, &gone) keeps its short-circuit, so the comparison only runs when the rectangles intersect, exactly as before. In closed && EqualRect(&closed->normal, &g_placed), the optional is still tested before closed->normal is dereferenced. Taking the address of closed->normal is fine because it is an lvalue inside the optional. The streamed diagnostics after each assertion stay the same, so a failure still prints the coordinates or sizes.

For the icon, I'll construct the UniqueIcon as a temporary inside EXPECT_TRUE. The old code already relied on UniqueIcon converting to bool in EXPECT_TRUE, so the conversion is unchanged. The temporary probably still owns the icon and frees it when the full expression ends, so nothing leaks. One edge case: if GetDlgItem ever returns null inside ClientRectOf, GetWindowRect fails and leaves the rectangle unset. That is the same outcome the callers had before, since they passed the GetDlgItem result straight through.

Because this only rewrites test code, the check is that every test in the file passes as it did and fails for the same reasons. TheLayoutFollowsEverySizeAndScale should still compare the window rectangle after WM_DPICHANGED with the suggested one. ExpectLaidOut should still require the log area, verdict band and status bar to span the client width and stack without gaps. APlaceOnAMonitorThatIsGoneIsCutAndOneOfAnotherScaleKeepsItsSize should still confirm the placement is cut to the work area and kept across the scale change. TheTaskbarFollowsTheCounts should still require a non-null failed-mark icon. No new test is needed. What matters is that no assertion is weakened and the build is clean once SameRect is gone.